When a caller wraps changes in BeginUpdate/EndUpdate, every registered shape scene observer hears the begin and end, including observers that have narrowed themselves with FollowOnly to paths the update never touches. A narrowed observer should hear an update only when it holds a change it follows, with the begin arriving before the first such change and the end once when the update ends. Then updates cost only what the concerned observers cost.

Today BeginUpdate calls OnBeginUpdate on every observer from Observers() when the thread's depth in m_updateDepth first reaches 1, and EndUpdate does the same on the way out. Inside an update, Notify just forwards the change to the observers ObserversOf returns, because they were all told of the update already. So a narrowed observer like weld hears an empty update, and the header's promise that cost tracks only the concerned observers breaks for updates. Outside an update nothing changes: each concerned observer still gets its own begin, change and end.

I plan to widen the per-thread depth into an Update record that also holds the set of narrowed registration orders reached so far. BeginUpdate fans out only to the observers in m_hearingAll. ObserversOf already holds the lock and knows the orders, so it can note each narrowed observer there and report whether this change is the first one it hears, and Notify calls OnBeginUpdate just before that change. That means ObserversOf can no longer be const. EndUpdate must gather the hearing-all observers plus the reached ones before erasing the thread's entry, then call OnEndUpdate outside the lock. A second change to the same path must not begin the update twice. The test should check that weld's ends stay at 0, that rail and all each get exactly one more end after two moves, that begins match ends, and that every change arrives between a begin and an end.